The command-line tool always runs with whatever the window program last stored in its settings file. To try a command with a different option value, say UpDown18=6, I have to open the window program, change the field, and later change it back. I want a repeatable command-line option that sets a stored setting by name for one run only, without touching the saved file.

Today applyOptions builds the Session from the directory, calls create, which probably loads the settings store, and then handles the other options. Nothing lets the caller touch a stored value. Session will gain a per-run override store that is consulted when settings are loaded. So from the CLI I only need to parse each --set NAME=VALUE and hand it to the session before create runs. Doing it after create would be too late, because the loaded values would already be in place. I also don't want to write the file, since overrides must not persist. I'll put the parsing in a small helper, overrideSetting, that returns an error string. A malformed assignment, with no "=" or an empty name, then stops the run with a message, the same way other option errors come back from applyOptions.

There is a side issue. A damaged settings store gets reported during create as a UI failure, and result() would turn that warning into exit code 1 for an otherwise successful command. I'll record ui.failures() right after create as startUpReports and count only failures beyond that. Tests should cover these cases: an override changes the value a command sees, the settings file is left unchanged, a bad assignment is rejected, and a damaged store still yields exit 0.